For a timer, the capabilities file lets each MLI mode take exactly one top, the one given by ValeursPWM. Many AVR timers allow more than that in Fast PWM and Phase Correct. They offer several fixed tops such as 255 or 511, or they take their top from a register such as OCR0A or ICR1. The calculator never sees those options, so its frequency range is too narrow and it misses settings the hardware can reach. The file should be able to list these extra tops per mode, each with its configuration values. A malformed entry should be rejected with a clear message.

Right now the reader takes each Timer's attributs (DécalageRapide, Garder and the others), checks them, and copies them into a TimerComposant. The calculator then takes the top for a mode only from ValeursPWM. That is either the fixed top or a single register. So a timer whose Fast PWM can use 255 or OCR0A is described with one of them and the other is lost. I want two new Timer attributes, SommetsFPWM and SommetsPWMPC, which I read the same way as the existing per-timer attributes through attributs(). I store them in tm.autresSommets[0] and [1], with index 0 for Fast PWM and 1 for Phase Correct, which matches the comment on the struct.

The format is simple: entries separated by « ; », each written « top: v0, v1 ». The top is either a number or a register name. After it comes exactly one byte value per configuration register. I put the parsing in a small helper next to vérifierNombre, because the same check runs for both attributes and only the label in the messages differs. Splitting on ';' with SkipEmptyParts lets an empty attribute give an empty vector, so older files still load.

The edge cases need care. A missing colon makes indexOf return -1, and a leading colon gives position 0, so the condition deuxPoints <= 0 catches both. An empty top name is also an error. The number of values must equal tm.nombreRegistresConfig. A numeric top must be between 1 and the timer's Max, which matches SommetMin on the calculator side. Each value must lie within 0..0xFF, the same byte bound that Garder uses. When the top does not parse as a number I keep it as the register name. I don't check here that the register exists on the timer. Probably the generator would need a look for that. The values go into s.valeurs[j], which has room for two, and that is safe because the timer has at most two config registers.

On the calculator side, limites() and the choice of top have to walk every candidate: the one from ValeursPWM plus these. The SommetPossible struct goes in the header so both sides share it. Tests should check that a well-formed attribute is parsed into the right registre/fixe and valeurs. They should check rejection of a missing colon, a wrong value count, a top of 0 or above Max, and a value over 0xFF. They should also check that a file without the attributes still gives empty vectors. The simavr runs across every output, every mode and three frequencies of each range should then show that the extra tops really produce what the calculator announces.